The interface's web view uses WebKit's default settings and cache model, even though its page is a single local page of text and a few pictures served from memory. Under software rendering, accelerated compositing makes the web process and the display server use several times the CPU that drawing into one surface would. Features the page never uses, such as media, WebGL, WebRTC, Web Audio, encrypted media, canvas acceleration and the back/forward page cache, stay switched on for nothing. The interface should draw more cheaply and keep no memory it has no use for, with no visible change.

Right now `create` registers the custom URI scheme on the web context, marks it secure and CORS-enabled, and builds the web view with `g_object_new`, passing only the web context, a fresh user content manager and the automation flag. Nothing sets `WebKitSettings` or a cache model, so every WebKit default applies. That includes the hardware acceleration policy, which can bring in accelerated compositing. The page is plain text and a few images from the scheme handler `serve`, so under software rendering that compositing path costs CPU in both the web process and the compositor for no gain.

I'll add a helper in the anonymous namespace that builds a `WebKitSettings` with the hardware acceleration policy set to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The same helper turns off 2D canvas acceleration, media, MediaSource, media stream, encrypted media, WebRTC, WebGL, Web Audio and the page cache. The settings object goes to the view as the "settings" construct property instead of being set on the view afterwards, so the page never starts with the defaults. I release my reference right after construction, as the code already does for the manager. I'll also set the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, because with one page and files held in memory there is nothing worth caching across navigations. I'm using explicit settings rather than environment variables such as forcing compositing off, because settings stay local to this view and don't depend on the launcher.

Edge cases: the automation path keeps working because the "is-controlled-by-automation" property is still passed unchanged. Some of these setters may be deprecated or no-ops in newer WebKitGTK versions. I need to confirm they exist in the version we build against and that none fails the build. The helper runs before the null check on `view_widget`, and the settings are unreffed on that failure path too, so nothing leaks. The frontend code still needs a look to confirm it uses no audio, canvas-heavy drawing or media element that would silently break.

A test should check that the created view reports the never-accelerate policy, that media, WebGL and WebRTC are reported disabled, and that the context's cache model is document viewer. If the project has automation tests, one that loads the interface and checks that it renders would catch a feature the page depends on being disabled.